The playback benchmarks no longer match how playback is built. Playback now works with the real log-file and spreadsheet-export objects and with display and clock interfaces. It no longer takes a bag of callbacks that the caller rewires. Each benchmark also patches in its own export wiring, and that wiring is not the path the application uses.

The benchmarks should build playback the way the main window does, so they time the real code path. The full-log-with-export case should still check three things: every message plots a column, end-of-file is reported once, and the export reports no failures.

Today `Rig` builds `Playback` from a flat list of references: settings, params, current message, link, ring, panels, message window, clock and waiter. It then fills a `PlaybackHooks` with lambdas for the instant values, graph columns, clearing the graph, resetting `PrevMessageTime`, messages and errors, and calls `setHooks`. The export benchmark goes further. It makes its own `MenuState` and `ExcelExport` from `rig.playback.state()`, copies the rig's hooks, and adds `excelChecked`, `createExportFile`, `closeExportFile` and `writeExportRow` before calling `setHooks` again. With playback now taking grouped records and collaborators, none of this fits any more.

The need is to build `Playback` the way the window does. The data it touches goes in as one designated-initializer group: settings, params, current message, link, ring, graph state, history, menus, playback state and window title. The objects it drives go in as a second group: panels, message window, log files, Excel export, display, clock timer, clock and waiter. Only the genuinely window-level callbacks stay in `PlaybackHooks`. I could keep a separate adapter class for the display, but letting `Rig` itself inherit `PlaybackDisplay` and `ClockTimer` is simpler. The overrides that matter for timing stay real: instant value updates and clears, forward graph columns with the `columns` counter, and clearing the graph. The label, backward plotting, axis redraws, backscatter, cloud-hit view and clock start and stop become no-ops, since they are widget work the benchmark shouldn't measure.

`History`, `MenuState`, `PlaybackState` and the title string now live on the rig because playback borrows them. The real `LogFiles` needs a writer, a process starter and a disk-space probe. I will give it a `PosixFileWriter` plus the fake starter and fake disk space, so running the benchmark launches nothing and does not depend on the machine's free space.

Member order is the main trap. `logs` and `excel` must be declared before `playback`, and `failures`, `menus`, `playbackState`, `writer`, `starter` and `disk` before those. Otherwise the references are bound to members that are not yet constructed. `logHooks()`, `exportHooks()` and `windowHooks()` run inside member initializers. That is fine, because they only build lambdas capturing `this` and don't call into unbuilt members. The `++failures` in the export hooks only runs later, during playback. Every hook member gets a harmless default, so nothing calls an empty `std::function`. The shared error printer becomes a static `report`.

The export benchmark then gets much smaller. It sets `rig.menus.mnuExcel = true` and `BackRowLow`, then plays the file. Playback presumably decides whether to export by reading the menus when the file opens. That is why I set the flag before `openSelection` and no longer pass an `excelChecked` callback, but it is worth confirming in the playback code. The existing removal of the stale export file before each run stays.

What the benchmark has to pin down stays the same. After opening and closing the fixture, `columns` must equal `kMaxOfflineMessages` and `ends` must be exactly one. `rig.failures` must be zero, counting both export messages and export errors. If any of these fails, the run is skipped with an error rather than reporting a misleading time. The plain playback benchmark should still build on the same `Rig` without export enabled.